When the viewer control's DLL is unloaded while the process keeps running, it leaves things behind. The hidden parking window and the registered window classes for the form and parking window stay in place, and they still point at a window procedure inside the unloaded module. If the module is loaded again, or another copy tries to use those classes, windows can end up calling into freed code. Unloading should clean these up; process exit can be left alone. Separately, forms with a caption border style should actually keep their caption.

Right now `ParkingWindow()` keeps its handle in a function-local static. It creates the window lazily and registers `kParkingClass` with this module as the instance, and `kFormClass` is registered too. Nothing undoes any of this. `DllMain` acts only on `DLL_PROCESS_ATTACH`. After a `FreeLibrary`, both classes stay registered against the module's window procedure, and the parking window may still exist. A later load can then meet a stale class or a dead window.

I'll move the parking handle to namespace scope so a teardown function can reach it. That function destroys the window if `IsWindow` still holds, clears the handle, and unregisters both classes with `Server::Instance().Module()`. `DllMain` calls it on `DLL_PROCESS_DETACH` only when `reserved` is null, meaning an explicit unload. At process termination other threads are already gone, so calling into the window manager then is pointless and risky. The header needs the declaration next to `InstallWin32ViewerForms`. `UnregisterClassW` fails while windows of that class still exist, so a form window that outlives its control still needs a look. `DestroyWindow` also only works from the thread that owns the window. Detach should run on the apartment's thread, but that is probably worth confirming.

While I'm here, `FormStyleOf` clears `WS_BORDER` whenever the full `WS_CAPTION` is set. `WS_CAPTION` is `WS_BORDER` plus `WS_DLGFRAME`, so that line strips half the caption, and it goes.

A test should load the DLL, create a form, free the library, and load it again, then check that forms still create and park. It should also check that the classes are not registered after the unload, and that a captioned border style keeps `WS_CAPTION`.